The command-line tests for the sheet program name their fixtures with bare, generic words: "Serve" for the UDP server tests and "Book" for the get and export tests. GoogleTest identifies suites by these names across the whole test binary. Another part of the suite may use the same words, and that produces a clash or at least ambiguous suite names when filtering or reading reports. Give these suites names that clearly belong to the sheet program, so they can sit beside other tests in one binary and be selected without catching unrelated tests.

This file holds two GoogleTest fixtures. Serve starts the sheet program as a UDP server and exercises it: answering requests to the sender, replacing and clearing inputs, appending with send, malformed datagrams, verbose logging, surviving a kill, clean stop on SIGTERM and SIGINT, a taken port, and command-line mistakes. Book fills a book through orinsheet::Store and then checks the get and export subcommands, for both CSV and XLSX. Every test is defined with TEST_F, which uses the fixture class name as the test suite name. The suites therefore show up as "Serve.*" and "Book.*".

The anonymous namespace keeps the C++ classes private to this file, but it does not protect the suite names. GoogleTest registers suites by string in one global registry per binary. If another file linked into the same binary also has a fixture called Serve or Book, GoogleTest reports at run time that every test in a suite must use the same fixture class. Even without that error, a filter such as --gtest_filter=Book.* would probably also match tests for the store or some other component. These words are generic enough that a collision is likely now or later. Which other files use them still needs a look.

The fix is to rename the fixtures so the suite names carry the program's identity: SheetServe and SheetBook. I considered wrapping the tests in a named namespace instead. That does nothing, because TEST_F takes the suite name from the class's plain identifier, not from its qualified name. I also considered renaming the other side of a possible collision. That only moves the problem, and these fixtures are the ones describing one specific program. A prefix that matches the program name reads naturally in output: "SheetServe.ATakenPortIsAFailure" says exactly what is being tested.

The rename has to be complete. Each TEST_F that names Serve must name SheetServe, and each that names Book must name SheetBook. If one is missed, it either fails to compile because it refers to a class that no longer exists, or it silently attaches to some other fixture of the old name. The class definitions themselves change name, but their members stay as they are: SetUp, the temporary dir, the UdpPeer, the book path, and helpers such as send_and_wait and request. The test bodies do not change. The comment above the book fixture still describes it correctly.

Outside this file, anything that refers to these suites by name has to follow. That includes build scripts, CI filters, sharding, or documentation that uses --gtest_filter=Serve.* or Book.*, and any expectation lists or report parsers keyed on the suite name. I expect few or none, but I will search the project for those strings before finishing.

No new test is needed, because the behaviour under test is unchanged. The check is that the binary builds, that every test appears under SheetServe or SheetBook, and that the count per suite matches what it was before. If the clash is real, the full suite running in one binary without the GoogleTest fixture-mismatch error confirms the fix. Filtering on SheetServe.* and SheetBook.* should then select exactly these tests and nothing else.